Two weaknesses in the instrument reader need fixing. First, a line with a very long run of digits and a large exponent can be read as the wrong extreme. For example, a 1 followed by about a million and a half zeros with an exponent of minus a hundred million comes out as infinity instead of zero, because the digit count outweighs the exponent. Any line length must give the right answer, with the sign kept.

Second, the data-block reader only works on the open serial port. It should be testable on any sequence of lines, including one that runs dry mid-block or mid-drain. When that happens it must stop promptly and fill the missing fields with 0.

When a number is out of range, `OutOfRange` adds the mantissa's digit count into `order` and then adds the exponent. It only accumulates exponent digits while the exponent is below 100000, so the exponent effectively stops growing at about a million. A line of "1" followed by 1,500,000 zeros and "e-99999999" then lands on the positive side and reads as infinity, when it should be zero. The old comment assumed only a few thousand digits would ever matter. `ReadNumber` takes a line of any length, so that assumption does not hold.

I will raise the saturation bound to 1'000'000'000'000'000. That is far beyond any double's range and any line that could fit in memory, so no digit run can outweigh a saturated exponent. It is also small enough that adding it to `order` cannot overflow, probably because `order` is a 64-bit count; I still want to confirm the type. I considered comparing digit counts separately, but lifting the cap keeps the logic as it is.

The block reader calls `comusb::GetUSB` directly. `Drain` checks `comusb::SerialHandler >= 0` on every iteration, which ties both functions to the real port. Testing them has meant a pty. I will have both functions take a `LineSource`, a callable that returns the next line or "timeout", or no line at all once nothing more can come.

The existing `ReadDataBlock(cur)` will wrap that callable around the port and return nullopt when no port is open. This moves the port check out of the drain loop without changing its behaviour. Inside a block, a missing line becomes an empty string, so its field gets the same 0 that a garbled line gets.

The tests in this file should pin down the following:
- **Long digit runs:** zero and negative zero for the huge negative exponent, with the sign checked through `signbit`. Infinity for "0." followed by the zeros and "1e99999999". Exactly 1e10 when the digit count and the exponent nearly cancel. Zero for an exponent with two dozen digits.
- **Dry source:** for each case, the return value, the fields, the echoed text and how many lines were requested. An empty source asks twice: once for the header and once in the drain. A block cut after two numbers asks 10 times, leaves the remaining fields at 0 and still returns true. A full block ignores trailing lines. A drain that runs dry echoes what it got and stops. A drain that reaches "End" stops there and does not read further.

The test file will need `<string>` and `<vector>` included.